The shared libraries we ship to host applications must never abort the host's process. Right now nothing checks for this. If a dependency's assert stays compiled in, a failed check calls the C library's assertion handler and kills the host. I want a check that the shipped libraries import no platform assertion handler at all. Checking builds that deliberately keep dependency assertions are exempt.

The test file already has checks in the Libraries group, such as ExportExactlyTheirInterface, and shared helpers like run_command, quoted and split_lines. It also has the Library descriptors kArm64, kPellib and kLinux. Nothing there looks at what the libraries import. The comment I'm adding states the intent: Eigen's checks throw rather than abort, and the JSON library's and fast_float's assertions are compiled out. So a reference to an assert handler means someone left an assert in. The simplest proof is the binary itself. I'll run nm with -D and --undefined-only on each library and reject any import that is an assertion handler. Grepping the sources would miss asserts that arrive through headers.

Handler names differ by platform: glibc and musl use __assert_fail, Apple uses __assert_rtn, the BSDs use __assert and Android uses __assert2. Symbol versions such as @GLIBC can also follow the name. For each line I take the last token, cut it at '@' and strip the leading underscores. Then I compare it against the set assert_fail, assert_rtn, assert and assert2. The test skips when PEL_NM_PATH is empty or not executable. It also skips when PEL_DEPENDENCY_ASSERTIONS is set, so the build probably has to define both macros. That wiring still needs a look. The test must assert that nm exits with status 0, so a silent failure can't pass as a clean result.